Two test suites, the outputs tests and the FEC timestamp test, each copy the same loop: feed five blocks of seven packets about 20 ms apart, reading the performance counter around each send. Each then repeats the same checks that clock-mode RTP timestamps lie within those readings. Both tests should share one fixture-level version so the timing and tolerance rules live in one place.

Right now each test builds its own before/after vectors of LARGE_INTEGER in a loop that calls Sleep(20), Now(), Feed(i * 7, 7) and Now() again. Each then asserts, for datagrams 1 to 4, that the 90 kHz difference from datagram 0 is at least 90000 * Seconds(after[0], before[i]) - 1 and at most 90000 * Seconds(before[0], after[i]) + 1. In the FEC test this check sits inside the per-datagram loop as an "i < 5" branch. The duplication invites drift, so I am moving both pieces into the shared fixture next to Feed: one member that does the five timed feeds and returns the readings in a small struct, and one static checker that takes the datagrams and those readings. Keeping the readings in a returned struct rather than fixture state lets a test also reach times.after[0], which the FEC test needs for its start-pause bound.

The checker loops while i < 5 and i < datagrams.size(), so a short capture adds no out-of-range access on top of the callers' own size assertions. It needs <vector> included. In the FEC test the clock branch leaves the loop and the checker runs afterwards, probably only when c.clock is set. The existing tests, with their unchanged bounds, pin the behaviour down.